The header comment of the search coordinator says every operation runs on the network thread, but legacy connections run immigrate and random_individuals on a thread of their own while they wait for a reply. The comment should describe the real threading rules, so readers do not rely on a guarantee that does not hold.

The header comment states flatly that every coordinator operation runs on the network thread and that the coordinator has no lock of its own. That no longer matches how a legacy connection behaves: it runs immigrate and random_individuals on a separate thread while it waits for their reply. Anyone reading the header would assume single-threaded access everywhere, and could later add state those two calls touch without thinking about concurrency.

I am only correcting the comment. I will name the two exceptions and say why they are tolerable. While they run, nothing else of that coordinator runs except the steps that end it. The two calls only read the peer list, and peers take queued texts under their own lock. The claim that the coordinator has no lock of its own stays, along with the rest of the header. The claims about which steps run concurrently, read-only use of the peer list, and per-peer locking still need a check against the legacy connection and peer code. A test would have to pin down that these calls never write coordinator state.